The sample waveform view only speaks English, even though the rest of the app is being made translatable. Its tooltip, the "No sample: load one or drop a file here" placeholder, the L and R lane labels, the seconds unit after the length, and the "loop" marker in the caption are all fixed English strings. With another interface language chosen, this panel still shows English among translated editors and looks unfinished. These texts should be picked up by the translation tools and shown in the chosen language. File names and the numeric length should stay as they are.

Today TSampleView puts English text on screen in two ways. The constructor passes a plain literal to setToolTip. paintEvent draws the rest directly: the placeholder when Frames <= 0 (and an empty string when Index < 0), the "L" and "R" gutter labels, the length built from Frames / 44100.0 with " s" appended, and "   loop" appended to the caption when LoopStart >= 0. The translation tools cannot find any of these, and nothing can swap them at run time.

I'll follow the convention the other editors are taking up. The tooltip gets marked with QT_TRANSLATE_NOOP under the "Pulsaro" context, the same as the tooltips in the plugin rack and the event editor. That marking only makes the string extractable, so I still need to check how the language code turns marked tooltips into the chosen language. The painted strings go through ui::Lang::tr inside paintEvent. Because they are looked up on every paint, there is no cached caption to rebuild, unlike TPluginRack and TEventEditForm, which refresh stored captions on LanguageChange. I should still confirm that a language switch repaints this view, because the old text stays on screen until the next paint.

Two details need care. The three spaces before "loop" stay in code so the translator sees only the word. The " s" unit keeps its leading space in the key, because some languages may want the unit without a space. The file name and the number itself stay untranslated, and "ui/Language.h" has to be included. A test should load a translation and check two things: the placeholder appears translated when a slot has no frames, and the caption shows the translated unit and loop marker while the file name stays unchanged. It should also confirm that the marked strings show up in the extracted catalogue under "Pulsaro".